Two constructors each count the blocks of certain kinds in a resolution by hand, with the same loop, so that they can reserve room for their lists. Make that counting one shared piece of code, so the two cannot drift apart and later callers reuse it.

Right now `AttachedBlocks` walks `resolution.blocks` and adds one for each block whose `spec` is non-null and whose kind is Fractionation or Kinetics. Then it reserves `met_` at that count. `RunSupport` does the same thing for Process blocks to size `processes_`. The loops differ only in which kinds match. One uses a compound condition and the other a ternary, which is exactly the kind of copy that quietly diverges. I'll put a small inline helper next to `Resolution` in the shared header. It takes the resolution and an initializer list of `BlockKind` and counts the matching blocks with `std::find`. The header then needs `<algorithm>` and `<initializer_list>`.

Taking a list, not a single kind, keeps `AttachedBlocks` to one pass. The null `spec` check has to move into the helper, because unresolved blocks must not be counted. The comment about doubling moves to the helper too. A test should check that the count covers exactly the listed kinds and skips blocks whose spec is null.